A message can be accepted when it is opened or received, yet once saved it goes past a limit and refuses to open. This happens because elements fill in defaults that the entries do not contain. For example, a hundred texts without a font name each get a fourteen-character default, and the written message then passes the character bound. Every place that holds a message should judge it the same way, by what the program will actually write. That way a message that opens always reopens after a save or a restart.

Right now each holder judges a message on its own. ComModuleFactory::fromEntries and EditMesg::makeModules each build a MessageLimits and call addEntries on the raw entries, which runs countFits, marksFit, newGlyphsFit and addFonts. They then make each element and add() it, and fail at the first one that passes a bound. The entry checks only ever see the entries as they arrived. When an element adds something an entry lacks (a text's font name, a barcode's settings), its toJson(true) can grow past the character or mark bounds. So the file we save, or the working copy, may be refused on the next read. Patching each caller would leave the copies drifting apart, so I want one static judge() that both call. It takes a Maker callback, because each caller makes different objects and owns them.

judge() does what the callers did: addEntries first, then make and add() each non-null element, giving the maker the elements made so far. After that it writes every made element with toJson(true) and runs the entry-only checks on the result. I split out entriesFit (count, marks, glyphs) for this step and leave addFonts out, since font sets and pixels were already added per element. If the written array equals the entries, I skip the second pass, because it was already judged. Skipped entries, such as a barcode text whose part is missing, shrink the written array, so count can only fall. On failure, cleanup stays with the callers. A test should feed a hundred font-less texts that pass on entry but fail once written, and check that both callers refuse them.